The TY record's type letter is stored as a plain char, and every switch that reads it matches bare character literals like 'O', 'Z' or 'x'. A reader has to know the IEEE-695 letters by heart. The letters should carry readable names that say what each type is built as, and reading TY records must behave exactly as before.

Today ieee_type_entry::letter is a char filled straight from the record byte. The reader, apply_type and dump_traced_type each switch on raw literals. Only a trailing comment in the reader says that 'v' has no fields. I want one named set of letters next to first_defined_type: small and large pointer, typedef, enumeration, structure, union, array, bit field, procedure and void. I'll give the array and procedure names short notes on what they carry. I'll make it an unscoped enum with char as its underlying type rather than a scoped enum or loose constants. Then every byte still fits, a byte cast in from the record keeps its value, and the case labels stay short. The enum lives in the ieee695 namespace, so the letter_ prefix keeps the names from colliding with anything else there.

The edge case is letters that are not named. An unscoped enum with a fixed underlying type may hold any char, so an unknown byte still falls to the default branches. A comment on the field should say that letters not named have no fields. The reader's cast changes to the enum type, and every switch and the comparison against the array letter in dump_traced_type need the new names. A test should read TY records with each letter, plus one unknown letter. It should check base_type and size come out as they did, and that the unknown letter leaves them untouched.